When a USB sound output is unplugged and plugged back in, Windows often lists it again under a numbered name such as "2- USB Audio CODEC". Today the station then reports "sound output not found" and opens nothing. The device box also stays locked while monitoring, so the only way to choose another output is to restart. The renamed output should be recognised as the same card when exactly one output matches, and the stored name should follow it. When no output matches, or more than one does, the box should list the outputs present now, show the missing name, and accept a new choice without a restart.

Right now `CreateSoundDevice` keeps a reference to `Settings.DeviceName`. When the entry at `DeviceIndex` does not carry that name, it asks `FindByName` for an exact match and nothing else. A replugged USB card that comes back as "2- USB Audio" therefore fails to match "USB Audio". A card that loses its number fails the same way in the other direction. In both cases the function only sets the error status and returns false. The box keeps whatever list and enabled state it had. While monitoring that means it stays locked, so the operator is stuck until a restart.

I plan two fixes. First, `FindByName` gets a second pass that runs only after the exact match fails. It takes off a Windows-style prefix, meaning one or more leading digits followed by "- ", from both the listed name and the stored name, then compares them. If two outputs match this way, I return 0, because I cannot tell which one the operator meant, and sound must never go to the wrong card. A prefix without the dash, such as "2 USB Audio", should not count. When a match is found, `DeviceName` becomes the listed name, so the next opening matches exactly. That means `name` has to be a copy rather than a reference. The status text can add "as <listed>" to show the rename.

Second, I will add a helper that runs on both failure paths: name not found, and index out of range. It clears the box, fills it with the current outputs, sets the box text to the stored name, and enables the box even while monitoring. I am not tying this to the monitoring flag elsewhere, because the failure is exactly when the operator needs the box. When a later opening succeeds while monitoring, the box has to be locked again. That part sits outside this test and still needs checking in the window code.

The table test in this file needs an optional `name_after` column that defaults to nullptr, so the existing cases keep their expectations. New rows should cover:
- a name that gains a number;
- a name whose number is gone;
- a number that changes;
- two outputs numbered alike, which must fail;
- "2 USB Audio", which must fail.

I set `Flags.IsMonitoring` to kTrue and reset `device_box_enabled` to false before each case. Each case then checks that the box is enabled exactly when the opening fails. On failure it also checks that the box lists `c.now` and its text is the stored name. The existing check on the box text whenever the index moves has to compare against `Settings.DeviceName` instead of `c.device_name`, because after a rename those two differ.

An end-to-end window test also belongs with this change. It should start on a missing card, pick the sink with the keyboard, and confirm that the station runs with the box locked again.